The skill and ability template lists (Tokugi.csv and Capa.csv) live as process-wide globals. They are loaded and saved through free functions that MainWindow calls one by one at start-up and on exit. Because of this, tests have to poke at shared state, and the dialogs silently reach for globals. The wanted outcome is that the program's data object owns these lists, alongside General.csv. Start-up should read all three files and report every failure. Exit should retry pending template writes the same way, so the editing dialogs get the lists they work on handed to them.

Today Form_Load asks data_ only for General.csv, reporting a single optional error. It then calls LoadSkillTemplates and LoadAbilityTemplates directly. On leaving, mayDropUnwrittenDataFiles gets a list of failed file names from SavePendingTemplates, then prepends Mark.csv if its write is pending. SkillDialog and AbilityDialog take only the random source and read the global skillTemplates and abilityTemplates. AbilityDialog also passes SaveAbilityTemplates into addTemplatePanel as a function pointer. The file I/O is therefore split between ProgramData and stray globals.

I want ProgramData to hold a SkillTemplates and an AbilityTemplates object. Its load() will read General.csv, Tokugi.csv and Capa.csv in that order and return every DataFileError, keeping whatever could be read. MainWindow then shows one Critical message per error in a loop. savePendingTemplates() will rewrite only the lists whose last write failed, skills before abilities, and return this try's errors. The window still owns the user-facing part: it shows each message and collects error.fileName into the failed list, with Mark.csv still going in front. Marks stay as they are for now.

The dialogs get the template object by reference from data_.skillTemplates() and data_.abilityTemplates(). The panel then saves through the object itself instead of a function pointer. The screenshot fixture's MakeDialog and the data-file tests have to follow. The layout test should build local template objects and check that save() returns no error and the bytes match exactly. It should also check that a fresh load() returns an empty error list with the same entries, so round-tripping changes nothing.